Change-log rows need to record who made each change, from which computer, and when. The login name, workstation and time should come from the running application's session and clock. Outside such a session, a sensible default should apply, so that the audit trail stays trustworthy.

The Engine class holds the server location and some open state, but it has no notion of a writer. Code that writes change-log rows through an engine, such as the closing-period logging that calls NaploIras with an engine, has nowhere to ask for the user, workstation or timestamp. The engine is created from a location alone, so it cannot know the session. I'll give it an injectable provider, a std::function returning a small struct of login name, computer name and time. The provider is called at each row rather than stored as values, because the logged-in user and the clock (the context's ora(), probably mockable in tests) can change over the engine's life.

When nothing is set, naploSzerzo() falls back to an empty user, the uppercased machine host name and currentDateTime(). This keeps tools and tests that never configure it working. TDataModule1 sets the provider from AppContext's allapot and ora(). Capturing the context by reference is fine as long as the context outlives the module, which should be checked. A test should pin down both cases: the default, and that a set provider is called for every row.